Mod code and rebuilt hooked functions need to find where each game code section currently sits in N64 memory. Today the only section addresses they can get are numbered by the game's own section index. They need a table numbered by row, the same numbering the section lookups and the vrom-to-section map use, that stays current as overlays load and unload.

Right now set_section_address only writes into section_address_slots, which is numbered by the section's own index field. The lookups such as get_func_by_section_index_function_offset and the rom_to_section map use the row, meaning the position in the rom-sorted code section list. Code that has a row has no direct way to read that section's current address. I'll add a per-row int32 vector to OverlayState. set_section_address will take both the row and the section index and update both tables. Each caller already knows the row: the loop index i in init_overlays, row in load_overlay, and loaded.section_table_index in unload_loaded_section.

Callers want a raw pointer, so the vector must never reallocate. I'll size it once in register_overlays to num_code_sections, filled with zeros, and guard each write with a bounds check. A test should load an overlay at a new RAM address and check that the row entry changes. It should then unload and check that the entry goes back to ram_addr. It should also check that the slot table numbered by section index still updates.